When the C library's numeric locale uses a decimal comma, as it does under a German locale, the calibration prompts show the operator's power with a comma, for example "10,000 W". The command-line tool and the tests both run under the user's locale. These messages should always use a decimal point, whatever the locale, so the operator and the monitor dialogue see consistent numbers.

StepMessage builds the forward and reflected calibration prompts with snprintf, using "%9.2f" for the forward power and "%9.3f" for the reflected power. printf formatting follows the C library's LC_NUMERIC. Once QCoreApplication switches the process to the user's locale, a German user sees a comma. I could reset LC_NUMERIC to "C" in the CLI's main, and I do that there too. But the session code shouldn't rely on each caller having done it. So I'll format with std::to_chars and chars_format::fixed, which never looks at the locale, and pad on the left to the same width printf would give. A 400-char buffer covers any double in fixed notation, so the output can't be cut short.

The test should switch LC_NUMERIC to de_DE.UTF-8 and restore "C" afterwards through a scoped guard, even if the test fails. It should skip when that locale isn't installed. Then it runs step 2 with a full-scale reply of 625 and expects the exact string "Connect    10.000 W in reflected direction. (Ok when ready)\r". That checks both the point and the padding.